Other code needs to know which orientation a figure variant is actually drawn in. The refrigerator maps its variants to different orientations, and that mapping is currently buried inside the drawing routine. It should be available on its own, so callers stop duplicating the refrigerator special case and cannot drift from what gets drawn.

Today drawFigure works out the orientation inline. If figure equals kRefrigeratorFigure, v comes from kRefrigeratorTransform[variant]; otherwise v is the variant itself. Nothing outside drawFigure can ask for that answer. Any caller that needs it, probably for hit-testing, bounds or mirroring decisions, would have to repeat the refrigerator rule. I'll pull the expression into a free function, figureTransform(figure, variant), declare it in the header next to scaledFigureLength with a comment, and have drawFigure call it. Drawing then cannot disagree with anyone else who uses the mapping.

The function itself does no range checking. drawFigure rejects a figure outside 0 to kFigureCount - 1 and a variant outside 0 to 4 before it calls the function. Other callers get no such guard, so the header comment states the 0 to 4 range. I'll keep it a plain function rather than make the table public, so the special case stays in one place.

Tests should check two things. For each refrigerator variant 0 to 4, the function returns the table entry. For some other figure, it returns the variant unchanged. Drawing output should stay identical to what it is now.